The simulated market's quote server ignores the minute-flow requests the plug-in sends (functions 12842, 12844 and 12988). Today they fall through as "not simulated" and get no answer. The plug-in's flow and K-line views therefore stay empty against the simulator. The server should answer these requests from the market's current state, like the other functions. Tests need a way to fix the last history day so answers are reproducible.

Right now OnRequest dispatches the order book, snapshot, data set and stock-related functions, and anything else hits the default branch, which logs "function %1 on %2 is not simulated; no answer". So 12842, 12844 and 12988 are silently dropped. I want the flow bodies built by a separate simmarket::FlowAnswers object rather than folding more encoders into MarketAnswers or this backend. It is const, seeded from options.seed like market_, and given the last day of its K-line history. In the default branch I ask FlowAnswers::Serves(funcId) before the debug line. That way the set of flow function IDs lives in one place and the switch doesn't need new cases. OnFlow takes a body from flows_.Answer(market_, request) and sends it with AnswerLocked. It probably runs under the same lock as the other handlers, since it reads market_. If the stock is unknown, Answer returns nothing and OnFlow logs a debug line instead of replying, matching the existing convention. The header comment also needs to mention the flows.

The history end date is a new Options field, history_today. When it is invalid the constructor falls back to HostClock::Now().date(), so the backend now depends on HostClock. Tests should set history_today and seed explicitly. They should then check that each of the three functions gets an answer for a known stock, that an unknown stock gets none, and that two backends with the same options produce identical bodies.